The companion connection only builds on POSIX. It uses raw BSD socket headers, int descriptors, errno and close, so the client cannot connect to the bridge on Windows. It should connect, send, receive and shut down the same way on Windows as on Linux, with readable error messages.

Right now the Connection header stores fd_ as a plain const int. The source file includes arpa/inet.h, poll.h, unistd.h and similar headers. tryConnect returns -1 on failure, retries connect on EINTR, and the destructor calls ::close. On Windows a socket is not an int, errors come from WSAGetLastError and not errno, and nothing works until Winsock has been started. The project already has a portable layer in bridge/net.h, with a handle type, kInvalid, valid, lastError, closeSocket and a Startup guard, plus errnoMessage in bridge/error_text.h for Windows error text. I will reuse that layer rather than scatter #ifdefs through this file.

Lifetime is the subtle part. Winsock has to stay started as long as a socket exists. So Connection gets a Net::Startup member declared before fd_, and connect() holds its own Startup during the retry loop until the Connection takes over. The test program's global Startup may otherwise draw an unused-variable warning, so it gets [[maybe_unused]]. The unseen sendBytes/receive paths probably also use errno and poll, and they still need a look. Tests should pin down connect-with-retry, a receive woken by close(), and a Windows build that passes.